GameEngine seeds its random generator from the wall clock when it is constructed. The same run therefore plays out differently on each machine and at each launch, so runs cannot be replayed or compared. The seed should come from game time, so identical runs produce identical random sequences.

Right now the GameEngine constructor calls randomGen.Seed on std::time(nullptr). That value depends on the host clock and on when the constructor happens to run, and it is the only reason the file includes <ctime>. I'll seed from gEngine->GetGameTime() divided by 1000, so the seed is whole seconds of game time and is tied to the simulation, not the machine. Once that is done, <ctime> is no longer needed and can go. I'm keeping the seed in seconds and keeping the cast to std::uint32_t, so the arithmetic stays as it is and only the source of the value changes.

The edge case is construction order. gEngine may not exist yet when GameEngine is built, so I guard the call and fall back to a seed of 0. That should probably be confirmed against the actual start-up order. A test should show that two GameEngines created at the same game time produce the same first values from randomGen, and that a null gEngine yields the 0 seed without crashing.